`ffhost validate` runs one fixed battery of checks. There is no way to pick checks, so a CI job cannot run one check alone. Warnings cannot be made to fail the run. Checks cannot be repeated in shuffled order, slow frames are not flagged, and there is no JUnit output. Several behaviours are also untested: padded inputs, odd sizes, drawing from another thread, two contexts, and objects that leak per frame or per resize.

I want validate to gain these checks and options, with each check named so users can select it. The help text should describe them all.

The help text for validate describes the checks as one long run-on sentence with no names. The only options are --json, --timeout and --host-time. That was enough while the set was fixed. Now I am splitting checks apart: display names, for one, leave the parameters check and become a check of their own that fails when it cannot make an instance, where it used to warn. I am also adding padded-input, sizes, frame-time, resize-leaks, frame-growth, threads and two-contexts. With --only and --skip, users have to type check names, so the help must list every name with a short gloss of what it covers. The names I settle on are identity, instantiate, parameters, display-names, display-text, values, events, glew, lifecycle, gl-errors, two-instances, missing-input, output, coverage, padded-input, sizes, frame-time, gl-objects, resize-leaks, frame-growth, threads, two-contexts, bad-calls and null-inputs. That is twenty-four, matching the "24 passed" the test table now expects.

I put these options into a ValidateOptions struct. That replaces the lone validateTimeout field in Command, so validate's settings sit beside render's and bench's. The struct holds the timeout (default 120), frameBudgetMs (default 1000), strict, the only and skip lists, repeat (default 1), seed (default 1) and a junit path. The help defaults must match these exactly. The help says --only and --skip take comma-separated names, and the names are checked against the list by validate. I also add an upper bound for the frame budget next to the timeout bound, so an absurd value goes to the command-line error, exit 2.

The values check now also tries kRandomValues random in-range values per parameter, in addition to the ends and the middle. A read-back that rounds to steps would pass the three fixed points. Those random values come from --seed, so one seed gives a reproducible run. --repeat shuffles the order from the second round on and adds random parameter changes between frames, which can expose state carried from one check or frame to the next. The crash report should now name the parameter and value being set as well as the call and frame, and the help says so.

If the library cannot load, or no instance can be made, every later check would fail with the same message. So the help promises a single FAIL, with the checks that needed it listed as not run. The exit-code text gains "unless --strict". The --json description now mentions the version, the GL renderer and the per-check times that the report carries.

For tests, the kinds table gets a check name per case. The JSON run uses --only with that name and must still give the same exit code and the same failed count. The source, mixer and millisecond_clock cases expect 24 passes. The no_glew case becomes a WARN with exit 0, because on Linux a plug-in shares the system GLEW with its host. I still need to cover --strict turning that warning into exit 1, an unknown --only name giving exit 2, and --junit writing a file.